The TMI line parser that fills extended (type 177) records has its own copy of the record layout: a list of byte offsets and sizes in its header, with the buffer handled as raw bytes. The rest of the program already has a struct type for this record, and it is what gets stored and sent. Because the layout lives in two places, the two can drift apart without anything noticing. The parser, its unit tests and the fuzz target should all work on that shared record type, so the layout is defined only once and the stored bytes stay the same.

Right now `TmiLineParser::initExt` takes a `char*`. It zeroes `kExtStoredSize` bytes and writes the page type, the visible version and size, `hVer` and `hSize` at the hand-kept offsets 0, 3, 4, 42 and 43. It then stores the little-endian data size at offset 1. `extDynamicUsed` turns that data size back into a count of dynamic bytes by subtracting `hSize`, the visible size and 4. `applyExtLine` writes dynamic items at `kExtData + used` and drops any item for which `used + 2 + size > kExtDataCapacity`. Every one of these numbers duplicates the record header.

The record struct is `TmiData_Ext`. It has named fields `nPageType`, `nDataSize`, `nVisibleVer`, `nVisibleSize`, `hVer`, `hSize` and `pData`, and a helper, `tmiExtDynamicLength`, that computes the used dynamic length. I want the parser to take a `TmiData_Ext*`, assign the fields by name and ask that helper for the used length. I also want to drop the `kExt*` constants and `extDynamicUsed` from the parser's header. I could keep the offsets and add static asserts against `offsetof`. That would still leave two definitions to maintain, and the asserts would only guard the fields someone remembered to list. Taking the struct directly removes the second copy. The parser header needs only a forward declaration of `TmiData_Ext`; the .cpp includes the real header.

The byte-level behaviour must not change. If an attribute is missing, `getAttrInt` returns -1, so the stored byte is 255. A bare page line therefore gives a data size of 255 + 255 + 4 = 514, which needs both bytes of the 16-bit field. The fixed fields still go through `applyField` with the ext table, now over `sizeof *pExt` bytes, so that table's offsets still have to agree with the struct. A dynamic item must still fit whole in the dynamic area, and its length must fit in one byte. The new item path builds the value in a local buffer first, so I must make sure the capacity check against the struct's dynamic maximum is still applied before anything is written. Otherwise a full area could overflow. Compiler padding inside the struct matters too, because the tests compare raw bytes. The memset in `initExt` covers the whole object, so padding ends up zero.

The unit tests currently build `QByteArray` buffers of `kExtStoredSize` and index them with the parser's constants, so they have to change with it. I'll wrap a `TmiData_Ext` in a small helper class that first fills it with the garbage byte, then calls `initExt`, and exposes `apply`, the raw bytes, `mid` and the used length. The dynamic area's offset comes from `offsetof(TmiData_Ext, pData)`, and its size from `kTmiExtDynamicMax` and `kTmiExtStoredSize`. The fuzz target switches to a value-initialised `TmiData_Ext` in the same way.

The tests should pin down the exact stored bytes. The first five bytes after a full page line with `stVer` 258 should be `b130000229`. Bytes 42 and 43 should be the `hVer` and `hSize` values. Everything after byte 44 should be zero, and the used length should be 0. A bare page line should give `0202ffff`. In the fixed-field test I'll fold the header check into one comparison over the first 42 bytes, instead of keeping a separate copy of the head. Keys with no field in the extended record must leave the bytes untouched.

For dynamic items, two items should give 28 used bytes, a data size of `4c00` and the expected item bytes, with zeros after them. Numeric type 3 should be honoured only for the Taru3 layout, and a short numeric item must not spill into the next item. Items that do not fit must leave the record unchanged. Filling the area has to land exactly on `kTmiExtDynamicMax`, and a zero-length item on a full area must add nothing.